Block and series code still reads raw cell words, such as `w3` for a hash!'s index table and `w1` for a datatype's id. That ties every caller to the cell layout and hides what each field means. These reads should go through the owning datatype's accessors so that layout knowledge stays in one place.

In this file, `index_of` reads `b->w3` directly when the cell is a T_HASH, and `type_matches` compares `types->w1` against the type id for a T_DATATYPE. These are the only two spots here that reach into raw words of a cell whose layout another datatype owns. The hash module should be the only place that knows its table node sits in w3, and the datatype module should be the only place that knows its id sits in w1. So I use `hash::table_node(b)` and `datatype::id_of(types)`, and add includes for `datatypes/hash.h` and `datatypes/datatype.h`.

I could keep the raw reads behind a local helper in this file, but that would just copy the layout knowledge again. Companion files are being moved onto the same accessors: the set operations use `hash::set_table` and `hash::table_node`, and find uses `datatype::id_of`. Behaviour should stay the same. `index_of` still returns 0 for non-hash cells. A test should check that hash lookups and type-filtered operations give the same results as before.